The productivity raise is drawn inside the expansion window's handler, so only a hand-made expansion can roll it. The secretary's standing order needs the same raise, with the same odds and sizes. Both paths should share one draw so their odds and sizes cannot drift apart.

Today ExpansionWindowModel::expandProductivity rolls the raise inline. If game_.rng.below(12) is not 1, it adds below(4)+4, which gives 4..7 points. Otherwise it adds below(8)+17, which gives 17..24. The same branch also picks the secretary's line, "提高了生产力" or "生产力大幅提高了！". The draw is tied to the window and its message, so the secretary's standing order has nothing to call and would have to copy the numbers. I plan to pull the roll out into a free function in the header. It takes an Rng and returns the gain together with a flag for the large case. The window keeps choosing its own text from that flag, and the order can word its report as it likes. Returning only an int would make callers guess "large" from the size, which is fragile.

The rng call order has to stay the same: first below(12), then one further call. Seeded games then replay identically. A test should seed an Rng and check that gains always fall in 4..7 or 17..24. It should also check that large is true exactly when the gain is in 17..24. The secretary's order probably still needs to be wired to this function.